The analysis window decides whether the workbench panel (history and comparison) starts open only by the window's width. On a wide screen where the window sits beside the dialog, or only over its graph area, the panel can still start folded. On tight screens, an open panel can push the window over the dialog's controls. A first-opened panel also gets a fixed width that ignores the comparison table's columns. Wanted: the panel starts open exactly where the window can hold it open without covering the dialog's controls, and it first opens wide enough for the table within sensible bounds.

Today placeBeside falls back, when no saved fold state exists, to a single width threshold, WorkbenchRoom at 1200. Below it the history starts folded. That rule ignores where the dialog ends up and where its controls begin, so it can be wrong both ways. I'm moving that decision into the placement code as platform::placeWithPanel. It places the window for the width needed with the panel open, and keeps the panel open only if the result fits the room and stays clear of the controls, gap included. Otherwise it places for the folded minimum and folds the panel. This beats a second width threshold because it judges the actual geometry. The test runs cases from 4K down to a tiny screen, including over-graph-area placement and narrow panels, and checks the panel state, containment, minimum width, and no overlap with the controls.

The panel's opening width also needs to fit the comparison table. I'll add panelWanted and fitPanel and connect fitPanel to the workbench's changed signal. panelWidth_ now starts at 0, meaning nothing has been kept yet. That way the first open uses the table's columns, with MostPanelWidth as the upper bound, instead of a hard-coded 560. fitPanel must leave alone a width the user has dragged.